The port list in the main window only ever offers the three parallel port addresses. When the desktop program is started on another backend, such as a USB JTAG adapter, that backend and the machine's other adapters cannot be seen or picked, and no adapter choice survives a restart. The list should show the parallel ports first, then the adapters found on the machine and the command-line backend. The choice should be saved in the settings and restored on the next start. If the saved adapter is unplugged, the window should say so rather than silently using a different cable that may be wired to the board.

Today OnInitDialog selects entry g_settings.m_nLptNum in the LPT combo, but only when that value is below 3. It maps the selection to 0x378, 0x278 or 0x3BC, stores that in m_nPort and g_link.m_nPort, and opens the port. OnLptCloseUp does the same mapping and writes the index back to m_nLptNum. A missing selection (index -1) falls through to 0x378. The driver itself is never touched here: whatever the front end selected is used, and the list does not reflect it. A user on an FTDI adapter therefore sees "0x378" chosen while a different backend is actually running.

I want the list to be the three parallel entries followed by a vector of port offers. The offers are the machine's adapters, found through port::FindMachinePorts, plus the start driver string itself when its backend is not a parallel one. That last entry is the "front" offer. I keep two indices, m_nFrontOffer and m_nDriverOffer, with sentinels kParallel = -1 and kAbsent = -2, so I always know which entry the selected driver belongs to. When the user switches away from the front end's driver, I keep that driver in m_front instead of destroying it. Choosing its entry again puts it back rather than recreating it from the spec, which would lose whatever state the front end gave it. Any other entry gets a fresh driver from port::CreatePortDriver. If creation fails, an absent driver carries the error so the next operation reports it. Every swap closes g_link first, so the old driver is not left holding the board.

The adapter search only runs when the desktop program recorded the driver string it started on. I add SetStartDriverSpec and StartDriverSpec next to SetLogSession for this. With an empty spec, which covers the command line and existing tests, the window stays on the driver already selected and lists only the parallel ports. That keeps old behaviour where nothing asked for more.

Persistence needs a new settings field, m_port, read as the PORT key. Save writes it only when it is non-empty or the file already has the key, so older files are not changed until an adapter is chosen. Choosing a parallel entry clears m_port and stores LPT_NUM as before. Choosing an adapter stores its key. ChooseSavedPort uses the saved adapter if it is among the offers. When no adapter is saved, it defaults to the front offer, or else to LPT_NUM.

The awkward case is a saved adapter that is gone. I deliberately do not fall back to another adapter, because a second cable may be wired to the same board. Instead I clear the selection and swap in an absent driver whose message names the port and says to plug it in and press CPU ID. OpenPort takes a lookAgain flag. From OnInitDialog it is false, since the list was just filled. From CPU ID it defaults to true, and while the absent driver is in place the list is refilled and the saved choice retried. OnLptCloseUp must also ignore an index of -1 while absent, so the missing adapter stays the choice instead of turning into 0x378.

The test should use the simulated FTDI machine. It should check the list contents and order, and that the front entry is selected at start. It should check that the parallel entries still set g_link.m_nPort and LPT_NUM. It should check that selecting an adapter stores its key, and that the key survives a Save and Load and is restored on the next start. With that adapter unplugged, the selection should be -1, the status should name the port, and repeated CPU ID presses should not identify a CPU. The old LPT test that relied on -1 meaning 0x378 has to go. The window-level check probably needs updating to expect the backend entry chosen.